When a sound is already playing, asking the audio engine for another one can block the caller's thread for as long as the audio event thread spends decoding more of the current sound. The caller is the main thread, so it freezes on something it should never wait for. Asking for a sound should return immediately and report the start later, even while the event thread is busy decoding. Every sound asked for should still start and end cleanly, without errors, once that work finishes. A test should hold the event thread mid-decode and check this.

Today `PulseCore::start` puts the sound on the `jobs_` queue under `jobsMutex_`, signals `jobsWake_`, and then takes `ThreadLock` on the threaded mainloop to call `admit(state)` itself. The event thread holds that same lock while it serves the server's requests for more audio, and that serving includes decoding. So if a playing sound needs its next block decoded, a second request on the main thread waits until that decode is done. A slow decoder, or a large file, turns directly into main-thread stalls.

Making decoding shorter would not fix this, because any wait under the loop lock is still a wait. The main thread must stop taking the loop lock to start a sound at all. I want `start` to append the sound to a requests queue under its own small mutex and poke an eventfd. The mainloop watches that eventfd through an io event, so the event thread takes up new requests on its own schedule. If the write fails, it is only because the counter is near overflow. The event thread's reads keep that from happening, and the request would then go along with the next one. `stop` still needs the lock, but once a sound has ended it is silent for good. Returning early when `state.ended` is set spares the main thread the lock in the common case of a sound that finished by itself.

There are edge cases. Shutdown can now find sounds that were asked for but not yet taken up by the event thread. Those must be moved out of the requests queue and retired with the active ones, or they would never get an answer. The io event must be freed before the loop goes away, and the eventfd closed in the destructor. If `eventfd` fails, the core should treat it like a failed mainloop and not run. Separately, I am cutting the probing budget in the FFmpeg decoder so a short WAV starts without being read and probed whole. That is a related latency cost but a different problem.

The test needs a decoder that can hold the event thread inside a read on demand. I wrap `FfmpegAudioDecoder` so that each stream's first read goes straight through and later reads wait on a shared gate. The gate counts waiters so the test can see the stall, and a release opens it for everyone. The wait is capped at three seconds, so a broken engine cannot hang the suite. The gate is shared between the decoder and its streams, so streams can outlive the decoder. The engine gets its own `PulseAudioEngine` built on this decoder.

The test should first ask for one tone and pump events until the decoder reports a stalled read. That proves the event thread is decoding past the first block and holding its lock. It then asks for a second tone and checks that the ask took under 0.05 seconds. After pumping for 50 ms, it checks that no start has been reported, since the answer must come from the event thread, which is still held. After release, both sounds should be answered with no start error, reach their end, and end without error.